A migration along a GPS track can take its GPS rows from memory, but the stopover sites still have to come from a file on disk. Callers working in Python or C++ who already hold their sites as a table must write that file themselves, in the exact stopover-sites format, just to pass its path. They should be able to hand the sites over as a table instead. There is one row per site: the name, the intake rate as a multiple of BMR, then the SW, NW, NE and SE corners, each given as latitude then longitude. A table with the wrong shape should be refused with a clear message.

Today MigrateGps handles in-memory track rows by turning them into CSV with csvOfTable. It writes that CSV to a TempFile in the temporary folder and passes the path as the "gps" field, and the temp file is removed when the call ends. The sites, however, only ever arrive as a path string in TrackInput::sites, passed through as the "sites" field. So the missing piece is a second in-memory route, and the pattern for it already exists in the same function.

I'll reuse that pattern rather than teach the calculation to read sites from fields directly. That way the engine keeps reading a sites file exactly as it does now, and I only need a writer that produces the stopover-sites text: a heading line, the count of sites, then one comma-separated line per site. That file is not a CSV of the table, so csvOfTable is the wrong writer and a separate sitesText is needed. TempFile currently hard-codes ".csv"; I'll give it an extension parameter that defaults to ".csv" so the existing call is unchanged, and write the sites with ".txt".

On edge cases, the name column is always quoted, so a site named only in digits isn't read back as a number. Any other cell that is missing for a row comes out empty rather than crashing, the same way csvOfTable's reads guard against short columns. The table must have exactly ten columns. Anything else returns refusedWith an explanation under the "unreadable: " prefix, before the sites file is written. If both siteRows and a sites path are given, the rows take precedence.

Beyond this file, TrackInput needs an optional siteRows table, and the Python binding for migrate_gps needs a siteRows argument converted with tableOf. The Python-side wrapper that calls _core probably needs updating too. Tests should pin down several things: a ten-column table gives the same stops as the equivalent sites file; a nine-column table is refused with the message; a numeric name stays a name; and siteRows wins over a sites path.